framora-grab exits 0 even when some of the requested times fail, so a script has to scan every output line to know whether the run is complete. Today precise seeking is opt-in and the picture's real time is printed only then, although the approximate seek can land far from the time asked. Precise grabbing should be the default, with `--fast` to opt out. Every written picture should report its real time. When any time fails, the other pictures should still be written, but the exit status should be a distinct nonzero value.

Right now `GrabPictures` walks `options.Times` and for each one calls `decoder.DecodeFrame(ms)`, then `WritePicture`. It prints "failed" on either failure, and "ok" with the target otherwise. The "at" with `decoder.FrameTimeMs()` is appended only when `options.Exact` is set. Whatever happens, it returns `ExitOpened`, and `main` passes `options.Exact` straight to `decoder.SetExact`. So the default mode is the approximate one. Its output hides how far the picture is from the requested time, and a failed time goes unnoticed by anything that only checks the exit status.

I'll flip the default so `main` calls `SetExact(!options.Fast)`. That depends on the options side defining `Fast` in place of `Exact`, which I still need to check. In the loop I'll fold decode failure and write failure into one `written` flag. Only the write failure still gets a `Report` naming the file. Every success then prints the same line with "at" and the frame time, so the output format no longer depends on the mode. This matters most under `--fast`, and also past the end, where the shown picture is the last one rather than the time asked.

The loop keeps going after a failure and flushes after every line, so a reader following stdout still sees progress. I'll track `allWritten` and return a new code of 3 for a partial run. I won't reuse `ExitNotWritten`, because that shares the value 1 with `ExitNotOpened`, and a script should be able to tell "nothing opened" from "some times failed". `GrabSheet` probably needs a look for the same exit-status question. The tests should pin down exit code 3 when one time fails, the "at N" suffix on every ok line including a past-the-end request, and that the other files are still written.